When the chart page of a document window opens, the starting-time and stopping-time edit fields should show the document's own start and stop times. The existing test checks only curve type and axes, so a wrong time range on the chart page could slip through unnoticed.

The test OpeningTheChartPageShowsTheDocumentsCurveTypeAndAxes sets the time and value axes on the info page, switches to the chart page, and asserts that the "Linear time axis" and "Linear head" radio buttons are checked. It says nothing about the time range, even though the chart page has the edits tmStartingTimeFloatEdit and tmStoppingTimeFloatEdit. I want to pin down that opening the chart page fills those edits from the document. Whether the window code does this already, or still needs a change in how it populates the page, is something I need to check.

To test it, I set distinctive values on the document before switching tabs: SetStartingTime(0.002) and SetStoppingTime(7.5). A small fractional start value catches formatting that rounds or truncates. I then parse each edit's text with toDouble and compare it to the set value. I avoid comparing raw strings because number formatting could legitimately differ. Both values are assumed to survive the text round trip exactly, which EXPECT_EQ relies on.